Adding downloads from the store pages needs two fixes. Today every new row starts probing and downloading straight away, with no cap on how many transfer at once. The probe also waits for the network inside the start itself. The store page's call should return at once, rows beyond a fixed limit should wait their turn, and a finished or removed row should hand its turn to the next one.

Right now `NewDownload` appends the row and defers `Start` with a zero-delay `QTimer::singleShot`, which checks, when it fires, that the row is still in `dlDownload`. The deferral exists only because `Start` calls `THttpDownload::Probe`, which waits for seconds in a local event loop. Because of that wait, `Start` needs a `QPointer` guard in case the row dies meanwhile. Nothing limits concurrency: ten links mean ten simultaneous probes and transfers.

I'll give the lists one transfer-slot pool, `m_Slots`, and hand each row a `QPointer` to it in `CreateDownloadItem`. I'll expose it read-only through `Slots()` so pages and tests can see the maximum. `Start` will ask the pool for a turn, and `Begin` will run the probe asynchronously, answered by a signal. Since nothing blocks any more, `NewDownload` can call `Start` directly and the timer goes away.

The edge cases sit in the row:
- A second `Start` while the row is queued or probing must do nothing.
- `StopAndWait` drops the probe and gives up the row's place in line.
- The destructor releases the slot.
- A row that fails before asking must never take a slot.

The pool is destroyed before `m_Lists`, so rows may outlive it; the `QPointer` probably covers that, but I still need to look at the destructor order.

A test should check the following:
- With more rows than `Slots().Max()`, only that many get past "正在连接".
- Ending or deleting one row lets the next one begin.
- `NewDownload` returns before any network reply arrives.